Every Line call on the picture box builds a brand-new QPen from the colour, DrawWidth and DrawStyle. Programs that draw figures such as trapezoids make a great many Line calls, so this per-call pen construction is wasted work. Line should reuse a pen when nothing has changed, and the drawing must look exactly the same.

Today Line gets the painter, makes a fresh QPen from QColor(color), drawWidth_, PenStyle(drawStyle_) and Qt::FlatCap, sets it, and draws. A tight loop that draws many lines pays for that pen every time, even when the colour, width and style are the same as last time. I plan to keep a cached pen and rebuild it only when its style, width or colour no longer match. A single cached pen would be the obvious choice, but the trapezoid case alternates edge and leg lines line by line. Those probably differ in style, so one slot would be rebuilt on every call. I will keep three slots instead: one for Qt::DotLine, one for Qt::DashDotLine, and one for every other style.

The header also changes. It needs the private pen(QRgb) declaration, an #include <array>, and a pens_ array whose three slots start as Qt::NoPen. Any real Line call then fails the match on first use and rebuilds. One edge case is that the first slot is shared by all the other styles, so switching among those still forces a rebuild. That costs only speed, never correctness. Because pen() returns a reference into the cache, the comparison has to happen before the pen is handed to setPen. A test should check that lines drawn after changing DrawWidth, DrawStyle or the colour use the new values. It should also check that alternating styles produce the same pixels as before.